The time-series engine tests leave too much unchecked. Nothing confirms that each chart series is fed from the right field of its sentence, titled correctly and placed on the intended vertical axis, so two similar fields could be swapped without any test failing. The 12-hour time-axis span has no cases, including a window that ends at midnight. The heading window check covers only the right axis's maximum, not its minimum. I want these behaviours fixed by tests so regressions in chart content, axis placement and time windows are caught.

The existing suite checks dispatch, meaning which analysed sentence types reach which window and that a point lands there, but not what that point holds. A test that only counts points passes even if VTG's course series plots magnetic instead of true course, or GST's semi-major and semi-minor deviations are crossed. The gap is in coverage, so the work here is tests rather than engine changes. If the new assertions fail, that points to a real mix-up that needs a separate look.

My plan is one table-driven test. I enable the analysed flag of every tested sentence type on system 1 and fill the message set with values that differ pairwise wherever a swap is plausible: COG true 181 against magnetic 179, VHW true heading 91 against magnetic 88, DBT metres 23.5 against the other depth figures 77 and 12.8, GST semi-major 0.75 against semi-minor 0.25. I also set the epoch offsets (horizontal error 3, north 1.75, east -2.5, heading deviation 0.375) and an epoch time of Day + 0.5. Then, for each sentence type, I call UpdateTimeSeriesCharts(1, type) and check every series in its window. Each series should have the expected title and vertical axis, exactly one y value equal to the source field, and an x equal to the epoch time. GLL and RMC both carry the dRad/dLat/dLon offset chart, so I share those three points between their cases rather than write them twice. RMC also has SOG and COG on its second chart. Keeping one series per row with SCOPED_TRACE on the title, plus the kind in each message, makes any failure name the exact series.

Axis placement is worth pinning. Most series sit on the left axis, and the course series and the true water heading sit on the right. GST's semi-major deviation uses Both and its direction uses Right, which is easy to break when the chart layout is touched. Comparing the whole y vector against a single-element vector also catches a series that is fed twice in one update.

For the time-axis table I add two cases at span 6, which falls between the 6-hour (5) and day (7) entries and gives a 12-hour window. At 07:00 the window should be 00:00 to 12:00. At 13:00 it should be 12:00 to 00:00. The second case is the edge I care about: the end wraps to midnight rather than reading 24:00 or spilling into a wrong day label.

In the heading window test the right axis is built from the left range before the new point plus the reference. Checking only the maximum of 104 would miss a lower bound that collapses or ignores the reference. I add the minimum, 97, move the explanatory message onto that assertion, and keep the maximum as a plain check.

Companion tests elsewhere probably tighten in the same spirit: a GNS fix without a DGPS age should keep its HDOP point, and the scatter half-range test should become a fixed sequence of steps instead of random data. That gives each extreme, including the exact 1.0 boundary, its own deterministic assertion. Nothing in the production engine should need to change for these tests unless they expose a mismatch.